When I import contacts from the command line, with `phonebook --import FILE`, for a vCard or for the program's own file kinds, any contact whose name the book already holds is refused outright. That holds even when the name is only spelled with other letters, such as a Farsi Yeh. Its extra numbers and e-mails are lost. I want a choice on the command line: keep the current behaviour (skip, the default) or merge, so that what the existing contact lacks gets added to it. The summary line should say how many were merged, and an import that only merged should not report failure.

Today importFile in this command-line module calls ContactImport::ImportFile with just the file, the connection and a progress callback. The importer decides on its own what to do with a known name, and from the tests that means it refuses. The summary prints read, added and refused counts. The exit code is Done only when Added is above zero. The option list for `--import` accepts only `--into`. In importIntoNewBook, the parse that finds the book accepts `--into` and `--category`. Any other option is a misuse.

The importers now take a decider callback that is given two strings, probably the incoming and the existing name, and returns a ContactImport::OnDuplicate. They also report a Merged count. The command line cannot ask questions interactively, so the decider I pass is a lambda that ignores its arguments and returns a fixed choice. That choice comes from a new `--on-duplicate skip|merge` option. The interactive import can later give a real per-contact decider through the same hook without touching this code.

I want the parsing of the value in one place, because the vCard command-line module parses its own options and must read `--on-duplicate` the same way. So I expose a public OnDuplicate(given) in the CommandLine namespace, outside the anonymous one, and both modules call it. It treats a missing option as "skip". It maps "skip" and "merge" to their values and returns nullopt for anything else. In Run, a failed option parse and a bad value both lead to Misuse, and the usage text gains `[--on-duplicate skip|merge]`. I also add the option to the list in importIntoNewBook. Otherwise that pre-parse would fail on a valid command, find no `--into`, and take the wrong path before the real import reports anything.

For the output I append ", N added to a contact of the same name" only when Merged is above zero. A small helper, merged(), keeps the existing line unchanged for a plain skip import, so anyone parsing the old format sees nothing new. The vCard module's summary gets the same phrase so the two paths read alike. The exit code becomes Done when Added plus Merged is above zero. A file whose every card merges into existing contacts has done real work and should not exit as Refused.

A few edge cases need care. An empty `--on-duplicate` value is not "skip" or "merge", so it is refused rather than quietly defaulting. When parsing fails, given is empty and I must not dereference it, which is why onDuplicate is computed only when given is present. The lambda captures onDuplicate by value, so it stays valid inside the job. The vCard path's handling lives in its own module, and Handles decides which module runs.

Tests should pin down the following. Skip refuses a contact whose name differs only in letters such as Yeh or a zero-width non-joiner, and Merged stays zero. Merge fills empty active fields of the right kind and does not duplicate a number written in another form or an e-mail in other capitals. Whatever finds no empty field is appended to the description under its label, after the card's note. On the command line, a bad `--on-duplicate` value produces the usage message, a merge-only import exits Done, and the summary carries the merged phrase only when something merged.